In the crafted-names team page test, the unbraced `if` bodies that hold `EXPECT_TRUE` assertions are fragile. gtest's assertion macros can trigger dangling-else warnings, and the style expects braces. The goal is clean, warning-free test code with the same checks as before.

In TeamHeaderAndScheduleGridShowNamesAsTheyStand there are two single-statement conditionals. One loops over Teams and, for every team other than Bama, uses EXPECT_TRUE to check that the team's name appears in the opponent column. The other, inside an if with an initializer, checks that the type column contains IronBowl's title when ColumnWithTag(scType) returns a non-negative index. gtest's EXPECT_* macros expand into an if/else construct. Putting one in an unbraced if body is a known source of dangling-else warnings. It also tempts mistakes when someone later adds a line, and the streamed message after the first assertion makes this worse.

My fix is to wrap both bodies in braces and leave the logic alone. I don't want to restructure the checks, for example into a predicate over the whole column, because that would change the failure messages. The substr(0, 40) diagnostic has to stay attached to the opponent check. Nothing else depends on this, and the test should pass exactly as it did before.